The developer log thread reads the process-wide clock, writes to a global debug output, and flips a static message table to developer texts. Tests then have to restore the standard texts by hand afterwards, and a tool cannot give it a different clock. The thread should use whatever environment and message table its caller supplies.

Today CLogThread::Start takes only the directory. It calls the static CellMessageTable::UseDeveloperTexts, so the switch is global. Write stamps each line through LogTimestamp(), which reads CurrentClock(). Run reports problems through the global DebugOutput. That is why the end-to-end test has to call UseStandardTextsForTesting at the end. The store dump tool also swaps the process clock with SetClockForTesting. Other pieces, such as COrraData, RequestsDictionary and the pipeline, are moving to an Env passed by reference, so the log thread should follow. I will change Start to take an Env& and a CellMessageTable&. I keep a pointer to the Env in env_, set before running_ is stored, so Write only dereferences it once Enabled is true. LogTimestamp will take a Clock explicitly.

Both arguments must outlive Stop, and the header comment should say so. The singleton keeps its started_ guard: a second Start still returns false, and it does not replace the Env. SwitchOnDeveloperMode and the test fixture then pass their own env and messages. A test should check that starting switches the given table, for example that Shown gives "NOINDEX", without any manual reset afterwards. Ideally a test also checks that a fixed clock controls the timestamp text.